The French-layout test for the other windows only checks what is visible when each dialog opens. On a dialog with tabbed pages, text that is cut off or overlapping on a hidden tab goes unnoticed. Every page of such a dialog should be checked, and a failure should say which page it is on.

Right now everyTextFitsTheOtherWindows shows each dialog (Parameters and Connection), waits for it to be exposed, and runs CutOrOverlapping on it once. As the comment I plan to add says, the walk only checks the page currently shown. On a dialog with a tab widget, only the current tab gets inspected, so French strings on the other tabs are never checked. To fix this I look up a QTabWidget in the dialog with findChild. If there is one, I step setCurrentIndex through every index and run the check on each page. If there isn't, I still run the check once. This keeps the existing CutOrOverlapping walk as it is, so I don't need a second path that visits hidden widgets.

The failure message must now include the page index as well as the dialog name. That way a fault on tab 2 is not mistaken for one on the first page. One edge case: findChild returns only the first tab widget it finds. Nested or multiple tab widgets would still be partly unchecked, and that is acceptable for now. The test needs the QTabWidget include.